A restore whose data phase finished can still be reported as "tables truncated: the restore did not complete, so they may hold nothing restored until a rerun". This happens when `plan.truncation` is not exactly "done", for example with a point-in-time restore stopped during replay. Every file was loaded, so the warning is wrong and misleading. A finished data phase should report plain "tables truncated".

In `TruncationText`, `loaded` is true when the job completed or when the "restore" phase reports `PHASE_COMPLETE`. The success text is then chosen only if `loaded` is true and `plan.truncation == "done"`. The code comment already says a restore whose data phase completed loaded every file. Even so, the extra `"done"` check also applies to that case. If the phase status shows the load happened, a truncation value other than exactly "done" still produces the "may hold nothing restored" warning. Which other values can reach this branch depends on the enclosing condition and how truncation is recorded. I probably need to check that.

I'll tie the `"done"` requirement only to the `job.Completed()` path. A finished restore phase will then count as loaded by itself. A completed job whose truncation is not "done" still gets the warning, as it does today. I don't want to drop the `"done"` check entirely, because that would change the completed-job case. Tests should cover four cases. The first is a stopped job with the restore phase complete and truncation not "done": it now reads "tables truncated". The second is a completed job with truncation "done": also "tables truncated". The third is a completed job with truncation not "done": still warned. The fourth is a stopped job without a completed restore phase: still warned.